When the board stops reading but the line stays up, the panel can hang on exit. Handing over the last queued bytes waits with no overall limit and can go on forever. Destroying the serial link also waits for those bytes. The wait should end after a few seconds at most. The caller should learn how many bytes never went out, and the program should tell the user that on stderr. A line that is merely slow at the end of a run is not a failure and must not be reported as one. A line that dies mid-run must still be reported exactly once.

Today `SerialLink::drain()` returns a bool and loops while `bytesToWrite()` is above zero. Each turn waits up to `bytesToWrite() * 2 + 2000` ms, capped at 30000. It leaves the loop before the queue is empty only when the line is down or a failure is flagged. If the far side is open but reads nothing, `waitForBytesWritten` times out, `lineIsUp()` stays true, and the loop starts again, with no end. The destructor calls `drain()`, so merely destroying a link on a stalled line blocks. `main` calls it again after `exec()`. That is the hang. Making each wait shorter would not fix it: a loop with no total limit is still unbounded.

I want one deadline for the whole queue. It should be a little over the time 9600 baud 8N1 needs for the bytes still queued, plus a small margin, capped at 5000 ms. That means a `QDeadlineTimer` with `bytesToWrite() * 11 / 10 + 500`. The loop waits only for the remaining time and stops early if the line hangs up. `drain()` then returns the bytes still queued instead of a bool. The caller gets something it can print, and `main` writes a line to stderr with the count and `portName()`. I will drop the destructor. A drain hidden inside destruction is exactly where a stall hurts, and the program already drains explicitly. Code that relied on the destructor to flush probably needs a look.

Errors raised while draining need care. A timeout or EAGAIN during the final wait is not a line failure, so while a `m_draining` flag is set, `onErrorOccurred` clears the error and returns. I also want to tighten the back-pressure test. Right now any `ResourceError` while the line looks up is swallowed, so a real EIO can be hidden if poll does not yet show a hangup. Qt gives the reason only as text, so `isBackPressure` compares `errorString()` with `strerror(EAGAIN)` and also requires that the line has not hung up. I am renaming `lineIsUp` to `lineHungUp` and making a closed port count as hung up. That way the drain loop stops when the port has gone.

There is one ordering hazard in the test fixture. Its comment says the link's last drain may still report. So the `fatals` and `warnings` lists must be declared before `link`, which makes them outlive it.

In the tests, `deadLineFailsOnce` becomes data-driven. An idle line and a line with 20000 queued packets must both report exactly one failure, naming the slave path. After that the link must be closed, take no further bytes, and `drain()` must return 0. I am replacing the 200 ms wall-clock spin with 200 `processEvents` turns. What I want to pin down is that no notifier stays armed, and counting turns tests that directly.

`drainHandsOverQueuedBytes` should vary a byte in each packet and compare the bytes the reader receives with the bytes sent, not just their count. Otherwise reordering or duplication would go unnoticed. It should also check that `drain()` returns 0. A new `drainGivesUpOnStalledLine` queues plenty of bytes with no reader. It checks that `drain()` returns more than zero in under 8000 ms and that no failure is emitted.